The millisecond conversions in the show timing code bound their values with hand-written nested ternaries and a min wrapped in a conditional. They are hard to read and check. They should read plainly as "bound to this range" and give exactly the same results as today.

Milliseconds divides the nanosecond show time by NanosecondsPerMillisecond, then returns 0 for negatives, UINT32_MAX above that, and the value otherwise. EndVisuals computes ranMs from showMs less the moved time. It takes 1 when that is below 1, or else the smaller of ranMs and UINT32_MAX. Both are two-sided clamps written out by hand. I replace each with std::clamp on int64_t and then cast to uint32_t. With the template argument fixed to int64_t, the bounds 0 or 1 and UINT32_MAX are compared as 64-bit values, so nothing is truncated before the clamp. The bounds are ordered, as std::clamp requires.

The floor of 1 in EndVisuals must stay. The frames-per-second figure probably divides by ms, so a stop before any time has run must not give zero. I still need to confirm that <algorithm> is included and that the build uses C++17 or later. Tests should pin negative, zero, ordinary and above-UINT32_MAX inputs for both paths, including ranMs of 0 or less giving 1.